Inside a lookup batch, every path that is new to the batch is checked with a full-path stat(), so the system walks every folder from the root for each one. A load asks about thousands of paths that mostly sit in a handful of folders, so this repeated walking is wasted work. Checks for new paths inside a batch should become cheaper. The answers must stay exactly what an uncached check gives, for every kind of path: odd ones, missing ones and ones through symlinks. A batch must also never use up the process's file descriptors.

Today `Lookup` fills a new slot with `::stat(path.c_str(), &st)`, after it rejects paths that hold a NUL. The table, `last_` and the cleanup in `EndLookupBatch` already keep repeat questions cheap. The cost that remains is the first stat of each distinct path, and that cost is the full path walk. My plan is to open each folder once per batch with `O_PATH | O_DIRECTORY | O_CLOEXEC` and ask `fstatat` about only the last name. I keep the folders in a `std::map` with transparent compare, so a `string_view` prefix can be looked up without building a string. I also keep a pointer to the last folder used, because consecutive paths usually share a folder. Map nodes do not move when new ones are inserted, so that pointer stays valid until the batch ends. `EndLookupBatch` then has to close every descriptor that is not negative, clear the map and reset the pointer. The header needs `<map>`, and I should check that `<fcntl.h>` is included for `O_PATH`.

Edge cases decide where I fall back to plain `stat`. A path with no slash, such as "." or "..", falls back, and so does a path ending in a slash, which covers "/". For "/etc" the folder is "/" itself. A folder that will not open, because it is missing or is a regular file, is stored as -1 and falls back. Once 64 folders are held, new folders get -1 and fall back too, which bounds descriptor use. `fstatat` with flags 0 follows symlinks just as `stat` does. Opening a symlinked folder resolves it, and a last name of ".." resolves from the opened folder.

The existing agreement test should gain exactly those cases: a nested file, "sub/..", "sub/../doc.txt", a path through a symlink, a path under a file, a path under a missing folder, a doubled slash, "/etc", "." and "..". A second test should touch 150 folders twice, so the table grows past its size and the fallback past the cap is exercised.